When `genreq` is run without an argument on a generic request queue that loops back on itself, it prints the "already visited" stop line and then nothing more. The outstanding-request count never appears. A cycle should end the walk the way the list's natural end does, and the count of requests seen should still be printed.

Today, when the walk over the generic request queue reaches a cycle, the count form of `genreq` only prints "List walk stopped: 0x… was already visited." and returns. The "-1" form prints every request and then the same stop line, so only the summary is lost. A truncated list under the step limit is a separate path, and I leave it as it is. The likely cause is that the cycle stop is treated like a failure that aborts the command, when it should end the walk normally. The fix is to have the cycle terminate the loop so the code after it runs and prints "Number of generic requests outstanding: N". N counts only the distinct requests visited before the repeat.

In this 64-bit test, two blocks chained back to block 0 should report 2. The 32-bit pool test expects 3 for its three-element cycle. The pending-IRP walk should likewise continue to the shared list after a consumer-list cycle. The tests should pin down exactly this: the stop line followed by the correct count.